The viewer assumes 8-bit gray or YUV movies. When a 10- or 12-bit movie is opened, the views keep their 0..255 display range and differences stay narrow, so deep material looks saturated until the user fixes every range by hand. Ranges the user has already set should still be respected. The command line should report what it inferred from file names instead of doing it silently. A failed render should produce a visible warning. Quality metrics between the movies should be available on demand, computed only while they are being shown.

Right now the window keeps the loading flow's remembered answers in four loose members: a 352 by 288 frame size, an isYUV flag that defaults to true, and the last directory as a UTF-8 string. openFromCommandLine returns nothing and only records the main movie's frame size and gray choice. That model has no place for a pixel format or a plane. The loader is moving to a single settings object, and its test already builds a MovieLoader from the parent, the dialogs and one settings value. So I am replacing the four members with one LoadSettings member taken from loadsettings.h, rather than adding more fields beside them. The remembered answers then become size, format and plane. openFromCommandLine will return a QStringList of notes about what it took from file names, so main can print them to stderr.

Once deeper formats load, the starting ranges are wrong for them. I am adding widenStartingRanges. Any view still at its starting range takes its movies' depth when that depth is more than 8 bits. Plain views get 0 to 2^depth − 1, and difference views get −2^(depth−1) to 2^(depth−1). Two edge cases matter here. A range the user has set must never be touched. A difference view should widen again for a deeper reference only if it is still at its start. I am also splitting out setAutomaticRange(viewType). The five auto slots currently compute a range and put it into the editor, and the helper lets that logic live in one place.

Two more things are new. The first is a metrics dock, held as m_pMetricsDock with a getter so tests can reach it. It is docked on the right, hidden by default and does no work while hidden. The second is an onRenderFailed slot, probably wired to the slice widget, that warns only after the redraw. The .cpp needs matching includes, and the ViewType references in it become qualified.

Tests should pin the following. For a 10-bit main movie, Main becomes 0..1023 and both differences become −512..512. An unloaded reference stays at 0..255, and an edited reference keeps its values. Loading a 12-bit reference then widens that reference's own view to 0..4095, while a difference the user has set keeps its values. openFromCommandLine returns an empty list when the options name everything. The dock follows the movies, and a render failure warns after the redraw.